The parser for C-style numbers (decimal, 0x hex, leading-0 octal) lives only in the hex-array tool and is fixed to byte values up to 255. Other parts of the project need the same parsing for larger values, so it should be shared, with a caller-chosen upper limit.

Today hexarray::byteValue picks base 16 after a 0x or 0X prefix with at least one character following it. It picks base 8 after a leading 0 when more follows, and base 10 otherwise. It checks each character with srec::hexDigit against the base and gives up as soon as the running value passes 255. The rules are right, but the 255 ceiling and the uint8_t result tie it to one use. Rather than copy it into each tool that needs a number from the command line, I'm moving it into the shared srec library as srec::cNumber(text, limit). I'll drop the hexarray copy so there is only one parser, and the callers that used byteValue need updating.

With a caller's limit larger than a byte, the result type has to be wider. The overflow check must still catch a value past the limit before the arithmetic itself can wrap, so I'll probably test before multiplying. The existing test should carry over with a limit of 255 and the same cases. The valid ones are 255 in all three bases, 10 and 0. Rejected are "256", "0x100" and "0400" just over the limit, "08" with a digit invalid in octal, a bare "0x", the empty string, signs, a leading space, "1a" and "0xG".